The program loads the check window library from more than one place. It first tries the installed copy beside its own lib directory. If that fails, it falls back to an absolute path in the build tree that is fixed when the program is built. An installed program should never pick up a library from a build folder or from anywhere else, because that code would then run inside the user's program. The library should be looked for in exactly one place, relative to the executable's folder. The build tree's tests, benchmarks and tools still need to find the library they built.

Today `Candidates()` builds a list of paths. The first is the installed path, `ZELMARITH_CHECKWINDOW_INSTALLED`, resolved against `QCoreApplication::applicationDirPath()`. When the build defines `ZELMARITH_CHECKWINDOW_BUILT`, that path is added to the list unchanged, so it is an absolute path into the build folder. `Factory` walks the list and loads each entry with the static `QLibrary` until one resolves `kCreateCheckWindowSymbol`. It joins the error strings of every failed attempt. The fallback exists only so that uninstalled executables can run, but it comes along into the shipped program too.

I want a single candidate that is always relative to the executable's folder. The program keeps the installed path. The build tree already places the library at that same spot next to the built program, so the program needs no special case. The tests, benchmarks and tools live in other folders. I could keep a compile-time macro for them, but it would also be compiled into the program. So I'll add a public function, `FindCheckWindowInBuildTree`, that those executables call before main(). It stores a relative path in a file-local pointer, and when that pointer is set it replaces the installed one. The header documents that the program never calls it. The executables probably reach it through a cmake helper that still needs a look, and the old macro has to be dropped from the build.

With only one attempt, the error comes straight from `library.errorString()`. The `QStringList` include and the string-literals namespace are no longer needed. If the load succeeds but the symbol does not resolve, we fall through to that same error. Tests should check that a test executable still creates the window through the relative path. They should also check that the program fails with the loader's message when the library is missing beside it, rather than finding a build copy.